When a document's changes fail to store, asking the document to commit now reports the failure only if its own call did the store. If the idle commit got there first, or the caller asks a second time, it gets S_OK, because nothing waits any more. Callers must be able to learn how the document's last store actually ended. Separately, every place that opens a SQLite connection should go through the same SQLite setup first.

Today `DocumentObject::CommitChanges` calls `StoreWaitingChanges(&guid_)`. A store that fails (anything but `ZEM_E_KNOWLEDGE_BASE_BUSY`) drops the waiting changes and resets `waiting_`. So a later call, or one that lost the race to the idle commit, finds nothing for that guid and reports S_OK. The existing test has to accept either answer and then expects S_OK. The fix is to remember the outcome of the last store that kept or dropped changes, as a guid plus status, set in `StoreWaitingChanges` just before the drop. A busy result is not recorded, because those changes are kept and are still waiting. I'm adding a `CommitDocument(guid)` rather than changing what `StoreWaitingChanges` returns, because its other callers, such as `InTransaction` and the idle path, don't ask on behalf of one document.

If the waiting changes belong to this guid, `CommitDocument` stores them. Otherwise it returns the remembered status when the guid matches, and S_OK when it doesn't. Only one outcome is kept, so a later store for another document replaces it. The interface comment on `CommitChanges` and the header need the new wording. The test should pin down that both the first and the repeated commit of the refused document return E_FAIL. I'm also calling `ConfigureSqlite()` before each `sqlite3_open_v2` here, and in the checkpointer, the read-only database object and the hot-journal rollback.